Three test files each define an identical private helper that builds UTF-8 list-file contents: a byte-order mark, then each line ending in CR LF. Keeping three copies in step is error-prone. The helper should live once in the shared test header, so every test builds list files the same way.

The lists, list-work and list-files tests each keep a copy of Utf8List in their anonymous namespace. The copies are identical: each starts with the bytes EF BB BF and appends every line with "\r\n". A change to how test list files look would have to be made three times. The shared test header already holds the PrintTo helpers inside quillon::test, so that is the natural home. I'm making the helper inline so it can live in the header without clashing at link time, and the header needs <initializer_list> added.

The three local definitions go away so that name lookup in each test finds only the shared one. I still need to check that those test files include this header and can reach quillon::test, probably through a using directive or by being inside that namespace. Behaviour does not change, so the existing tests that compare against these bytes already pin it down. No new test is needed.